When the TLS peer sends its close notification and then resets the connection at once, our next write meets the reset and the socket treats the session as ended cleanly by the peer. That is right only if everything we had sent was already through. If our own application data was still queued, or was encrypted but the peer had not acknowledged it, the peer threw it away unread. The owner is still told the session ended well and takes the send as delivered. A reset that drops our data should count as a real loss.

Today `SetNetworkError` stores the error. Then, on `WSAECONNRESET`, if `FPeerEndedFirst` is not already set, it sets it from `PeerCloseNotifyReceived()`. So any reset that comes after the peer's close_notify is taken as a clean end, and whatever we still had to send is dropped silently, as TLS permits. The flaw is that this ignores whether the owner's own bytes ever got out. Data can sit in `FSslBufList` waiting for the engine, or sit in the kernel's send queue as TLS records the peer never acknowledged. In both cases the peer discarded it. The clean-end reading then hides a lost delivery.

To decide, I need to know where in the TCP byte stream the owner's last records end, and how much of the stream the peer has acknowledged. The send side already counts bytes in `RealSend` (the new `FSentCount`), and `AcknowledgedByteCount` subtracts the kernel's unacknowledged count from it (`SIOCOUTQ`, which still holds after a reset). On the TLS side I count the cipher bytes taken from `FNBio` in `Do_FD_WRITE` as `FCipherTaken`. After each successful owner write in `TryToSend`, I record `FOwnerCipherEnd` as `FCipherTaken` plus what is pending in `FNBio`, which is the end of those records. `FTlsStreamStart`, taken at `InitSSLConnection` from `SentByteCount()` plus `BufferedByteCount()`, maps cipher offsets onto the socket stream. That mapping probably covers bytes sent in plain text before TLS began. I chose this over simply checking whether anything is pending in the BIO. The close_notify we send ourselves also lands there, and losing it is no loss to the owner. Since `FOwnerCipherEnd` moves only on owner writes, our own close_notify never counts.

The edge cases decide the rules. A non-empty `FSslBufList` is always a loss. An `FOwnerCipherEnd` of 0 means the owner wrote nothing, so there is no loss. If acknowledgement can't be read (non-stream socket, closed handle, ioctl failure), `AcknowledgedByteCount` returns -1, and I treat that as a loss rather than claim a delivery I cannot show. The verdict is sticky in `FOwnerDataLost`, and once it is set the clean-end check is skipped. TCP acknowledgement is not proof the peer's application read the data. This is only a test of whether our bytes reached the peer at all.

Other things must change too. `InitSSLConnection` has to reset the new counters and `FOwnerDataLost`, and `ResetSSL` clears the flag. The socket layer resets `FSentCount` when it creates or dups a handle, so counts from an old handle don't leak into the new one. Whatever reports the session outcome to the owner probably needs to consult `FOwnerDataLost`. That path still needs a look.

A test should have the peer send close_notify and then reset while our written data is unacknowledged, and check that the session is not reported as ended cleanly. A second case has the peer reset only after our data is acknowledged, which should still end cleanly. I also want a case where only our own close_notify was pending, to show it does not count as lost owner data.